When an SNPP send reaches SEND and gets a positive reply, the page is already with the paging company. Today a failed or negative QUIT afterwards still makes the whole dialogue report failure. Once SEND is accepted, the send should count as successful, so users do not resend pages that were already delivered.

Right now SnppDialogue handles SEND and QUIT the same way in one loop. A send failure or a negative reply on either command returns -1. That is wrong for QUIT, because by then the server has accepted the page. I want to split the loop into its two steps. After a good SEND reply I call channel.PageAccepted(). After that, QUIT is still sent and journaled, but its result is ignored and the function returns 0. I considered keeping the loop and adding a special case for the last command, but two explicit steps make the point of acceptance much clearer. The SMTP dialogue gets the same treatment after the final ".", and both header comments need updating to say what 0 now means.

One edge case: if SendLine for QUIT fails, ReadReply is not called at all. It would be pointless to wait for a reply to a line that never went out. Once accepted_ is set, the channel's failure handling should also stop writing the empty journal line that a failure normally adds. I still need to check how ReadReply and SendLine use that flag. Tests should cover three cases. A negative QUIT reply after a positive SEND must return 0 and leave the journal without an empty line. A negative SEND reply must still return -1. A failed QUIT send must not wait for a reply.